The test driver's helper that reads a whole file goes through C++ file streams. It should read through the Windows file API instead, still taking non-ASCII paths, and still work while another handle keeps the same file open for reading or writing.

ReadWholeFile opens the widened path with std::ifstream in binary mode and drains it through istreambuf_iterator. It is the only reason this file pulls in fstream and iterator. It also gives me no say over the share mode, and I probably need that when a test reads a file that the program under test still holds open. I will call CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE. Then I read in 64 KiB blocks with ReadFile until a call fails or returns zero bytes, and close the handle. With the stream gone I can drop those three includes and keep only cstdio.

The behaviour callers see should stay the same. A file that cannot be opened gives an empty string, as the failed stream did. A read that fails partway returns what was read so far. The handle is closed on every path after a successful open. I still need to check the remaining uses of ReadWholeFile. A test should pin down four things: a file larger than one block comes back byte for byte, a missing path gives an empty result, a non-ASCII path reads correctly, and a file held open for writing by another handle can still be read.